When a host's DNS server never answers, a transfer stays stuck in name resolution for the resolver's own time-outs, which can be 30 seconds or more. Only the connect time-out cuts that short. Even after a stop or a time-out, ending the transfer can still wait for the resolver. This holds every caller that talks to a peer: page fetches, sign-in, and proxy checks. A name that does not resolve within a short, configurable time should fail promptly as an ordinary "couldn't resolve host", and a stop should end the transfer at once.

Today, ConfigureCurlHandle sets NOSIGNAL, the TLS checks, and the connect time-out (30 s by default), transfer, stall and keep-alive limits. When a cancel flag is given, it installs a progress callback that only reads that flag. Callers then call curl_easy_perform themselves. TransferWatch counts own-page refusals and other connections. Its Start() resets the whole struct. Nothing here bounds how long a single name lookup may take. A dead DNS server therefore holds the transfer until libcurl's connect time-out or the resolver gives up. On top of that, the end of the transfer waits for the resolver thread, however long it still has to run.

libcurl offers no per-lookup time-out, and shortening connect_timeout would also cut short slow TLS handshakes, so I don't want to do that. Instead I time the lookup myself. A resolver-start callback stamps resolving_since on the watch. OpenSocket clears the stamp, because a socket being opened means the name is resolved. The progress callback checks the elapsed time against resolve_timeout and, when it is exceeded, sets resolve_timed_out and aborts. This covers the host's name, each redirect target's and a proxy's, since each of them fires the resolver-start callback again.

The progress callback's data now has to be the watch, not the bare cancel flag. So the watch carries cancel and resolve_timeout, and Start() must keep those two while it resets the rest. Otherwise the caller's restart before each further transfer would silently drop both the stop and the bound. An abort from the callback surfaces as CURLE_ABORTED_BY_CALLBACK, which callers treat as a stop. A new PerformTransfer turns it into CURLE_COULDNT_RESOLVE_HOST when resolve_timed_out is set, so the failure reads as a passing one. For the lingering resolver thread I set CURLOPT_QUICK_EXIT, but only on libcurl 7.87.0 and later; older builds keep waiting. The lookup is only bounded when a watch is passed. A resolve_timeout of zero turns the bound off and leaves only the connect time-out.

Other code has to follow. HttpRequest, SimpleUrlFetcher and the GCP sign-in should call PerformTransfer instead of curl_easy_perform. HttpRequest should not retry within the same try after a resolve time-out, because the same DNS server would only hold the caller again. The proxy check in WebProxyUtility can then resolve a proxy name through LeadsOnlyToOwnPage under the fetch settings, instead of judging it by its text alone. The default is 5 s, matching glibc's first wait for a DNS server.

Tests should pin down the following:
- Against a resolver that never answers, the result is CURLE_COULDNT_RESOLVE_HOST with resolve_timed_out set, after roughly resolve_timeout rather than the connect time-out. The progress callback runs only periodically, so the bound needs some slack.
- A stop during a lookup still ends the transfer as aborted, without resolve_timed_out.
- Start() keeps cancel and resolve_timeout but clears the counters and the flag.
- A zero resolve_timeout never trips.
- A normal transfer does not trip, because OpenSocket clears the stamp.
- HttpRequest makes no further attempt after a resolve time-out.